Installed Dabrix looks for its language modules and help PDFs only in the folder that holds the program. A packaged install puts the binary in bin/ and its data files in share/dabrix beside it. In that layout the German or French translation and the help are never found.

Qt's own texts also stay in English when another language is active. These are the standard buttons and the file and print dialogs.

The desktop file name should also match the application's reverse-DNS id.

Language modules and help should be found beside the program first and then in share/dabrix, and Qt's strings should follow the chosen language.

Today ResourceModuleCandidates takes the full program path. It strips an extension only when the last dot comes after the last slash, appends '.', and returns two names in the program's own folder: the locale abbreviation, such as dabrix.DEU, and then its first two letters, such as dabrix.DE. TResourceModule::Load walks those candidates and installs the first translator that loads. TMainForm keeps a single HelpFolder set to applicationDirPath. With an install of /usr/bin/dabrix plus /usr/share/dabrix, none of these lookups reach the data, so the program silently runs in English with no help.

The rule "beside the program, then ../share/dabrix" applies to both the language modules and the help documents. I want it in one place, so I'll add ProgramDataFolders(programFolder). It returns the folder itself, then QDir::cleanPath of folder + "/../share/dabrix". cleanPath keeps the result tidy, giving /usr/share/dabrix rather than /usr/bin/../share/dabrix, which makes the test expectations exact.

ResourceModuleCandidates then uses QFileInfo. The base comes from fileName(), and the extension is cut at any dot in that name with dot >= 0. This keeps the old guarantee that a dot in a folder name such as dabrix.d isn't taken as an extension. For each data folder in order, it emits the full abbreviation and then the two-letter form, so a module beside the program still wins. Locale 0 and an empty path still return nothing through the existing early return.

TMainForm will hold HelpFolders and take the first folder where the file exists. If none has it, it falls back to the first folder's path, as the old code did for the single folder. An empty list yields an empty path.

For Qt's own strings, once the module's translator is installed, I'll read translator_->language() into a QLocale and try to load qtbase_<lang> into a second translator, qtTranslator_. The search goes through a list of folders. By default that is the folder of the chosen module, so a bundled qtbase file ships beside it, and then QLibraryInfo's TranslationsPath. Load gains a qtFolders parameter so tests can point at a temporary folder instead of the system Qt install.

I also need to guard against a module with no language set. That gives QLocale::C, and then I skip loading qtbase. Release must remove and reset the Qt translator as well, before the main one, or switching modules would leave stale Qt strings installed. QtFileName() exposes which file was picked, so tests can check it. The header needs the new member, the new Load signature and the new declarations. RunDabrix's setDesktopFileName changes to "example.dabrix.Dabrix", which probably has to match the installed .desktop file and icon names and still needs checking in the packaging.

The tests should pin down several things. First, the full candidate list for /usr/bin/dabrix in order. Second, that extension stripping works while folder dots are ignored. Third, ProgramDataFolders for a few paths. Fourth, loading from an installed bin/ and share/dabrix layout, with a module beside the program preferred over the shared one. Fifth, that a qtbase file next to the module gets installed and is removed again by Release. Finally, that help is found in share/dabrix and that a copy in bin/ takes precedence.